A dashed line stroked under a ctm that squeezes a wide pen onto a vertical device line can be costly to draw, even when it paints nothing. An example is a pen 20 wide that lands only a couple of millionths of a pixel across in x, lying between two pixel centres. The dash walk still hands every dash body and cap to the stroker, and each fill is still processed line by line down the page, yet no pixel is painted. Such strokes should be recognised up front and skipped, with output unchanged. Lines that do touch a pixel centre must still draw.

Today `IMG_DashedSegmenter_Segment` asks `IMG_Stroker_Reach` how far the pieces reach. It then culls the visible range only against the page bounds, grown by a margin of 2r+4. A line that is on the page but falls entirely between two pixel centres passes that test. So every dash in the pattern is generated and filled, and each fill yields nothing. With a short pattern over a long line that is a lot of wasted work.

The segmenter cannot decide this alone, because whether a piece can paint depends on how the stroker draws it. Thin lines, short dashes drawn through the pen width, dots from a round pen of no radius, the floor rounding of a clip build, and thin-fill widening can each turn a sliver into a visible pixel. So I want the stroker to answer. It returns true only when the variant is `IMG_Stroker_JoinAffine`, the page manager's `floor` is 0, both points are finite, both the direction width and `penWidth` exceed 2, and a round cap has a radius above 0.0001. If so, I bound every piece across x by the line width times the length of the ctm's x row. That bound also covers a square cap's corner. I grow it by a sixteenth of a pixel plus a relative float-spacing term, because bodies are widened by 0.05 and far-out points are rounded. I then check that no half-pixel centre lies between the two ends. Round pens under widening get one more check: when their outline spans at least 2^-23 across x, the outline could be read as an axis-aligned rectangle and painted a pixel wide. In that case I return true only when 1.2 times the width across x plus the float spacing stays under 2^-23. When the answer is true, the segmenter empties the visible range.

The fill side should also pass over such a sliver quickly rather than line by line. A trapezoid check that bounds each monotone edge at its first and last line, allowing for accumulated error, covers that.

Tests should pin down several stroker cases. Slivers between centres paint nothing. A sliver across a centre does paint. A sliver wider across x than the gap between centres paints. The conformal pen, the outline variant (rop 7), floor-rounded clip builds, thin lines and dots of round pens are never skipped, while butt caps with the dots' pen are. Round pens under widening are skipped only when far narrower than 2^-23, and not further out. On the segmenter side I want cases on both sides of the sixteenth-of-a-pixel margin. I also want to take the pieces drawn across a centre, shift them 0.3 left, draw them one by one, and check that they reach the page on every row yet paint no pixel there. That confirms the skipping matches what would actually be drawn.